When the trade-in save chain finishes and goes back to the role's home page, any error dialog it showed, such as the time-out message, disappears along with the form before the operator has read it. Messages the operator has not yet closed should stay open over the menu until dismissed.

Today ReprisePage::showDialogError just calls gui::showDialogError(this, message) and drops the handle it returns. openMenu then replaces the page with a new MenuPage (index 8, which no page has, so it lands on the role's home page). The message probably belongs to the page's route, so it goes away with the form. The chain can show a time-out message and then end in the menu, and that message is then gone unseen. So I keep each dialog the chain shows, with its handle and its text, in order. In openMenu I collect the texts whose dialog is still open and replace the page. Then I show those texts again on the new menu in the same order. I do not try to move the overlay to the new route, because the message belongs to its route.

Edge cases: a dialog the operator already closed must not come back. A handle that has gone null is skipped. With no navigator, openMenu returns early as before. The test should check that the dialogs open after the time-out scenario show exactly the collected messages, and that the front overlay's route is the navigator's current page, the menu.